The winner's splash window is hard to use with a keyboard or a screen reader. When it appears, Play Again has the focus but shows no focus ring until the player presses Tab. A player who won using only the keyboard cannot see which button Enter will press. Assistive technology also gets no useful name for the window or for its picture. The window should announce itself by its "A winner is you!" caption. The picture should have a short spoken description. Play Again's focus ring should be visible as soon as the window opens.

The splash window is a frameless QWidget. It has an image label, a caption label and two buttons, built in tab order so that Play Again takes the focus first. None of these carry accessible names, so a screen reader has nothing sensible to say about the window or the picture. Naming them is simple. The window gets the same text as Label1, kLabel1Caption, because that is what it should be announced as. The picture needs new descriptive text, and I keep it with the other form constants in the windows namespace rather than inline in the Qt code.

The focus ring problem is Qt's own policy. Qt draws focus rings only in windows that carry Qt::WA_KeyboardFocusChange, and it sets that attribute only after the keyboard has moved the focus. Focus that arrives because the window is shown does not count, so Play Again has the focus but no visible ring. I could set the attribute once in the constructor. But Qt may clear or reset it when focus changes for other reasons, such as a mouse click, so that is fragile. Instead I install an event filter on playAgain, and on each FocusIn I set the attribute on the window. That way the ring shows whenever Play Again holds the focus, including the first time. Every event is still passed on to QWidget::eventFilter, so nothing is swallowed. This needs an eventFilter override declared protected in the header, and the QEvent include.

A test should check three things. Play Again has focus with WA_KeyboardFocusChange set right after the window is shown. The window's accessible name equals the caption. The Image1 label's accessible name equals the description. It should also check that clicking the buttons still calls Command1_Click and Command2_Click.